Three things in the file server need to change. DELE and RMD on a folder silently delete the whole tree, so one mistaken command can wipe a folder and everything in it. MLSD listings show the size and date of whatever a link points to, even when that target lies outside the shared folders. And refusals such as a failed STOR quote the server's own local path.

Wanted: DELE of a folder and RMD of a non-empty folder are refused, with the old recursive behaviour available as an owner setting. Links that lead outside the shared folders are listed with their own size and date, and the owner can switch target details back on. Replies name only the path the client gave.

The in-use tests say what the server does today. "DELE /A/sub" on a folder answers "550 Access error." and "RMD /A/sub" answers "550 Unknown error.". Both replies can only come from an attempt to delete the folder's contents that ran into the busy file. So DELE and RMD are recursive now, and an RMD on a folder that holds anything goes ahead and tries to take the whole tree. The link tests also show that reply texts carry the local path. RunLinkCase has to swap a "{root}" placeholder for the tree's real folder before it compares the "Cannot create file" reply, which means the server's layout reaches the client.

For deletion, the plain fix is to make the default conservative. DELE on any folder is refused with "550 Is a directory." RMD on a folder with contents is refused with "550 Directory not empty." (551 for XRMD). The recursive rule survives behind a setting the test fixture can flip with SetRecursiveDelete. I keep the old behaviour as an option because removing it would break owners who rely on it. The in-use suite should therefore carry a RecursiveDelete field per case. The two folder cases move to the new refusals, and two new cases with the switch on keep checking that a locked file still stops a recursive delete with the same errors as before. Each test sets the switch from its parameter, so no case leaks state into the next. The settings test is probably the place to check two edge cases: that the snapshot is unchanged after the refusals, and that even with recursion on, a DELE of the alias itself is still refused.

For listings, a link that escapes the shared folders should be listed with its own size and date, as if the server did not follow it. A link that stays inside still shows its target's facts, because listing every link the same way would make ordinary internal links look odd. The owner gets a switch, SetOutsideLinkDetails, to show target details again. I'll need to look at where MLSD builds its facts and where the "is it inside" check already lives for CWD and RETR, so the listing reuses that check rather than a second one.

The test for this needs a small helper, FactsOf. It opens a passive connection, sends MLSD /A, collects the data, and picks the facts for one name with a regex anchored at line start and at the CRLF. It returns an empty string when the name is not listed. To make the dates tell the cases apart, I set outside.txt and a/sub to noon on 1 June 2001. The outside link "out" should then report a size equal to the length of its target path string, since a symbolic link's own size is the length of the path it holds. Its modify fact must not start with 2001. The inside link should still show modify=20010601. After the switch, "out" should show size=8 and the 2001 date.

For replies, refusals should quote the virtual path the client sent. StoreInMissingFolder then expects "550 Cannot create file \"/A/nothing/up.txt\". No such file or directory" literally, and the {root} substitution and its comment can go. Other reply tests that built expectations from FTree.Path need the same update. A CR or LF in the client's path must not be able to split a reply, so those characters need replacing in the echoed path.

The tests should pin down the exact reply lines for each case in both modes, that nothing on disk moves when a delete is refused, that the busy-file errors under recursion are unchanged, and the listing facts for outside and inside links with the detail switch off and then on.